User tools and the other insertion paths decide letter case and recolouring through switches shared across the whole editor state, which are flipped around each call and then restored. This is fragile: anything that reads those switches mid-call sees a temporary value. Each insertion should carry its own case and colour settings, while user tools still insert their text exactly as written.

Today ApplyUserToolEntry builds a KeepCaseScope. It sets editorState(program).KeepCase to true for the whole call and puts it back in the destructor. ApplyCaseRule reads that shared field, and InsertTaggedText likewise raises and lowers state.InProgress around its write. So "keep case" and "a program change is under way" are editor-wide switches standing in for per-call arguments. The insertion code is moving to take a value that carries the tag style, colours, paragraph options, the last-command slot and a keep-case bit. The host's InsertTextBlock already takes keepCase and passes a case-keeping copy of that value, so flipping the shared field here would do nothing. The scope class has to go, and the #include moves to editor/assistant_host.h, where the host interface now lives.

In place of the scope I leave a comment saying the tool keeps its letters as written. The non-bracket branch probably asks the host for a case-keeping insert, which I still need to confirm. WrapSelection takes no keepCase flag and builds its value straight from the program, so the bracket branch needs checking: does it keep case there? A test should insert a mixed-case user tool, with and without brackets, while the lower-case option is on, and check the exact letters that land in the text.